The tests and helper programs reach the options and other per-session state through a global application singleton. Every window reads from that shared object. This hides which state a window depends on and makes the tests lean on global mutation. The main window and the options dialog should take the program's state explicitly. The tests for test settings should build windows that way and set options through that same state.

Today the test fixture here, Okno, default-constructs frmZaklad and writes Chyba, LimitRychlost and LimitChyba straight into app().Options. The individual tests, procvicovaniZMoznosti and minutoveTesty, do the same. The main window is being changed to hold the program state it is given rather than reading app(). For example, zobrazitPanelyVyuky now reads m_stav.moznosti.Options. A default-constructed frmZaklad would therefore no longer compile, or it would not see the values the test sets. So the fixture has to build the window from the shared test state, stavTestu(). The option writes have to go through moznosti(), which presumably returns the Options of that same state. That way the window and the test agree on one object.

I keep the test bodies as they are and only reroute where the state lives. Wrapping app() instead would keep the global coupling I am trying to remove. These tests only assign the qint16 fields, so the change of some options fields to bools elsewhere does not touch this file. What the tests must still pin down is unchanged: frmVUzivNastaveni picks up 35/150/3 from the options, and the one-minute tests take the loss of 25.